Parts of the installer header, a registry header and a test helper header don't match the project's formatting style. There are stray blank lines, misaligned continuation parameters, overlong lines and a brace on the same line as its struct. I want them reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the installer header there is a double blank line after the IDOK/IDCANCEL constants. The continuation line of MsiApplyPatchW's parameter list, the one holding commandLine, is not aligned under the first parameter after the NOX_INSTALLER_EXPORT prefix. The registry header wraps RegQueryInfoKeyW's parameters at a narrower width than its neighbours use. In the test helpers, an ADD_FAILURE stream and the MsiApplyPatchW call in patch() exceed the column limit, and struct Message opens its brace on the same line. This all looks like formatter output that was never applied. I'll fix it to what the formatter would produce rather than by hand-picked alignment, so running it again later is a no-op.

Nothing semantic changes. Declarations keep their exact signatures and the doc comments stay verbatim. The test calls keep their arguments, including the commandLine.isNull() fallback to nullptr. Any other files the formatter touches should get the same treatment. The existing tests only need to compile and pass unchanged. The formatting check itself is the thing to confirm.